Opening Settings or How to Play from the in-game info menu does not behave cleanly today. The info menu should fade out behind the page it opened. Backing out of that page should close the page and the menu together, so the player is not left looking at a leftover menu. The menu's Finished signal should fire exactly once. The "returned from settings" event should be raised once when leaving Settings and never when leaving How to Play. A second button press while a page is already open must not stack another page on top. A regression test should cover both pages.

The existing MenusTest cases drive menus through ShowAsPopupAsync and check state after a Settle. For the info menu, I want to pin down what happens when one of its buttons opens a full page. Info exposes SettingsButtonPressed and HowToPlayButtonPressed, Hidden(), and a Finished signal. NavigationManager::RootPopup tells me which popup is on top. The behaviour I need is this: the pressed page becomes the root popup and is not the Info itself, and the Info is hidden behind it. After a back request, the whole stack unwinds, Finished fires once and RootPopup returns to null.

The likely fault is that the menu and the page it opens have separate lifetimes. Closing the page then either leaves the menu standing or finishes it twice, and the return-from-settings notification may be raised more than once. I also suspect nothing stops a second press from opening another page while one is already up. The fix belongs in Info and the page-opening path. I prefer that the menu hides and then finishes together with the page, rather than being closed before the page opens. That keeps the page anchored to a live owner and makes one back request enough. I still need to check how other callers raise ReturnedFromSettings so the event does not fire twice from both places.

To count that event I will register a small listener on EventBus for CommonEvents::ReturnedFromSettings. The test then includes the EventBus, CommonEvents and Window headers, and it needs AppWindow().RequestBack() to simulate the back action. I will remove the listener at the end of each loop pass so the two variants do not interfere with each other.

The test runs the same flow once with the settings page and once with How to Play. In each pass it first checks that the correct page type appeared, using a dynamic_cast to SettingsMenu. It then presses the settings button again and asserts that RootPopup is still the same page. Next it requests back and settles twice, since page close and menu fade are probably separate animations. Finally it checks that infoFinished is one, that the listener count is one for Settings and zero for How to Play, and that no popup remains.